The curve tools are built around exposure, but the app can now edit other per-layer fields, such as speed and PWM. Today exposure goes through its own paths: the ramp reads the layer table while other fields read their column, the steps curve copies values through a helper, and the name of the preview buffer says "exposures". Every field should be handled the same way. The naming and comments should say "values", so that curve import, ramps and steps plainly work for whichever field is chosen.

Today `compute_ramp` has two overloads. One reads `LayerTable` entries' `.exposure`, the other reads a span of floats. Both feed a templated `ramp_into` through a lambda, and `ComputeCurve` picks between them by checking whether the chosen field is exposure. `choose_field` handles exposure as a special case as well, seeding the preview from `state.layers[i].exposure`. The steps curve copies `old_value(state, i)` into a temporary vector. All of this exists because exposure never had its own value column. I plan to build that column when exposure is chosen, with `exposure_column(state.layers, state.header)`. Then `state.chosen.values` always holds the field's values, a single span-based `compute_ramp` is enough, and the template and lambdas go away. This is simpler than keeping the branch and adding more overloads for each new field. The preview buffer type is renamed from `PreviewExposures` to `PreviewValues` everywhere it appears: the ramp, the curve commands, `choose_field`, the curve reader, its header, the tally, and this fuzz harness. The header comments also stop talking about "seconds".

This file in particular only changes its type names. Its `start_preview` and `reference_import` keep the same behaviour. The edge case to watch is lengths. When a kept preview is invalid, the preview is copied from `next.values`, and I cap the copy at the smaller of the preview size and the values size. A test should pin down that the ramp and steps outputs for exposure stay the same as before. It should also confirm that the fuzz comparison between `read_curve_lines` and the reference still agrees.